Today a successful run deletes the client's state file inside `run()`. The module is still alive then, and its destructor, its signal handlers and its open folders all come afterwards. A termination or failure in that window leaves the client seeing a failed run whose state file is already gone. The deletion should be the process's very last act before exit.

Right now `run()` calls `run_operation`, processes interrupts and releases the resource locks. Then, if `remove_state_file_at_end` is set, it calls `remove_obsolete_state_file`, which checks that the path still leads to the file with the recorded dev and inode and then unlinks it. The comment claims nothing follows the deletion. That is false: the module's destruction and the entry point's hold on termination signals still run afterwards. So the client can lose its state file without ever receiving the success code. I'll have `consume_state_file` return the path with its dev and inode as a value that the caller removes later. A new `run_to_last_act` hands that value out. The btrfs entry point drops the module in an inner scope and then calls `qm::end_process` with it.

I keep `run()` as a wrapper that consumes and removes at once, so callers that don't care about this ordering keep working. `remove_obsolete_state_file` becomes consume followed by `.remove()`. The identity check and the ENOENT tolerance move into the removal side, and I still need to confirm that `ConsumedStateFile::remove` preserves both. An empty `obsolete_state_file` must yield an empty value, and then the entry point skips `end_process`. The Info log line stays inside consume, so it still comes before teardown. Other module entry points probably need the same scoped treatment. A test should check that after `run_to_last_act` returns, the state file still exists and the lock files are gone, and that a replaced file is kept.